The test harness's DavServer accepts `tls = true`, but only Radicale can really serve https. Xandikos has no TLS of its own, so an https test against it has nothing to reach. We want `DavServer(ServerKind::Xandikos, true)` to give an https endpoint with the tests' untrusted certificate, just as Radicale does. Then certificate-trust and https sync tests can run against both servers and not against Radicale alone.

Right now the constructor has one `if (tls_)` block. It writes cert.pem and key.pem into the temp dir, and start() probably passes those to Radicale. For Xandikos, start() launches the server with `-l address -p port_` and probes `port_` until it connects. With tls set it still answers plain http, so https clients fail. Xandikos takes no certificate options, so the TLS has to come from our side. We already have FaultProxy, which sits on loopback in front of a server. I'll give it a `tls` flag so it serves https with testsupport's kCertificate and kKey, and point it at the plain backend. That is less work than any separate TLS wrapper, and it matches the "tests' own" proxy pattern.

In the constructor, for Xandikos with TLS, I keep the closed port as `backPort_`. I create `front_` with an empty Rule, upstream http://127.0.0.1:backPort_/, and tls on. Then I make `port_` the proxy's listening port, so whatever reports the URL sends clients to the front. The Radicale certificate block gets the kind check added. In start(), Xandikos must listen on `backPort_` whenever `front_` exists, and the readiness probe must use that same port. Probing the proxy would always succeed even with no server behind it.

The proxy needs one more thing: when the backend refuses the connection, it should drop the client's connection, so a stopped server behaves the same with or without the proxy. The header needs `backPort_`, a `front_` unique_ptr, and a forward declaration. A test should pin down that a Xandikos https account first reports an untrusted certificate with our fingerprint, and syncs once that certificate is trusted.